Volume up, volume down and mute, when triggered through the key bindings, still work only by pretending the default keys (M, keypad * and keypad /) were pressed. The sound actions should change the sound directly, so they keep working whatever the sound controls' own keys are.

Right now TGameSession::DoAction turns a Mute, VolumeUp or VolumeDown action back into a key code ('M', os::VK_MULTIPLY or os::VK_DIVIDE) and feeds it to TSoundControls::KeyDown. The notice is shown only if KeyDown accepts the key. The action layer therefore depends on the controls' hard-coded keys. If those keys ever change, the bound actions quietly stop doing anything. I could leave KeyDown alone and copy the volume logic into the session, but then the clamping, unmuting and notice text would live in two places.

Instead I give TSoundControls a step call that takes what to do (mute toggle, louder, softer). KeyDown becomes a thin map from its three keys to those steps and still returns false for any other key. The session calls the step directly and always shows the notice. The step keeps the existing behaviour. Louder clamps at VolumeSteps and softer at 0, and both unmute. A null mixer still yields "No sound". Otherwise it applies the setting and reports "Sound off" or the percentage. The settings are still remembered afterwards.

Tests should pin down that each action changes Volume and Muted the same way its key does, and that the limits hold at both ends. They should also check the null-mixer notice and that KeyDown still rejects unrelated keys.